The cell curve over a wide offset range gives each cell only an upper bound of W. That bound is loose because every bound is pushed out to a whole cell. There is also nothing that holds W from below, so a cell can never be ruled out or ruled in on the low side. Cell width is fixed by the span alone, so a sparse range still pays for many near-empty cells. I want a sound lower bound for each cell wherever one exists, a tighter upper bound, and cells that widen when pairs are few. Every reader must still agree bit for bit with the whole curve.

Today cell_bounds moves each row's bounds outward to whole cells. Speech bounds go to lo plus width times xs and xe, and subtitle bounds to width times ys and ye, using cells_below and cells_above. Each pair's D then becomes width times a trapezoid of four ramps in whole cells, summed by counting corners. This is sound as an upper bound. But rounding a corner to a cell edge can overshoot by close to a whole cell, and that error shows up in the bound for every corner. Rounding outward also only ever raises the value, so the same construction cannot give a bound from below.

I want to keep the corners where they really are. After flooring bs and ceiling be, each pair's amount is the trapezoid T with corners at bs − oe, be − oe, bs − os and be − os. Each corner adds +1 or −1 to the slope of the sum U from that point on. In one pass I can split each corner by the cell width into a cell index and a non-negative rest, then count per cell the rising corners, the falling corners and the signed sum of rests. Running sums over the cells then give U exactly at each cell's first offset, and the slope just before it. Inside a cell the slope stays between s − falling and s + rising. That gives two lines from each end of the cell. The upper bound is the lowest point where the upper lines cross, or an end value when one slope is not positive. The lower bound is the highest point where the lower lines cross. Both bounds come out of the same pass, and neither needs a second rounding of the corners. A separate inward-rounded pass for the lower bound would have cost twice as much and still been loose.

There are several edge cases. A pair whose speech row ends before it starts is left out of the upper sums, and a subtitle row like that is taken with oe = os so its ramps cancel. Either way no honest lower bound exists, so lower_bound returns −HUGE_VAL whenever has_lower_ is false; that is why the header needs cmath. Floor and ceil can raise each amount by less than a microsecond per moved bound. So the lower bound subtracts `moved`, which counts one microsecond for each pair and each of its speech bounds that moved. The sums can exceed 64 bits, so I keep them in __int128 and convert with round-to-nearest. I then move each bound outward by a relative 2**-46 of its terms plus 2**-20 us, which covers its own rounding and the rounding of any value W is computed to. The split helper must handle negative values so that the rest stays in [0, width).

A cell's bounds now sit within roughly its corners times width / 2 of W. So cell width can follow corner density instead of being fixed by the span alone. In build, before allocating, I count the pairs that meet in the range with each_run under the meter, and fail cleanly if the count is cut short. The target width is kCornersPerCell × span / (4 × pairs). I apply it only when it is wider than the current width, and cap it at min(max(width_, kWidestCell), wider), so kMostCells still bounds the cell count.

lower_ needs its own allocation next to bound_, and its failure must clear ok_ just as a failed bound_ allocation does. The crossing arithmetic depends on up > 0 > down and on each line lying at or above the other's end, so the callers must keep those preconditions.

The existing agreement test already checks bound(c) against the whole curve at each cell's first and last offset. It should now also check that lower_bound(c) is at or below the curve at both ends, across the same random rounds. The rounds should include inverted rows and non-integer speech bounds, which exercise the −inf case and the `moved` slack. The bit-for-bit checks on maximum and the readers still have to hold with the wider cells.